The Qt-side tests for the main-window reset, and the code around it, do not match the project's formatting conventions. Several initializer lists of control names run far past the column limit on single lines. The includes are out of order: the controls header sits after the form header instead of in sorted position. This makes the files hard to read and review, and a formatter run produces noise in unrelated work. I want these files brought into line with the project's formatting style. Nothing they do or test should change.

The test fixture for the main-window reset builds a window that looks like an open project. It sets values, texts, captions, back colours and list items on a set of controls named through vpm::ctl::Main, then checks that vpm::ResetMainWindow clears and disables them. The logic is fine. The layout is not. The kOptionBoxes array and most of the range-for initializer lists are packed onto lines much wider than the rest of the codebase. The include block also has "forms/frmVelloranProjectManager.h" ahead of "controls/Main.h", which breaks the sorted order used elsewhere.

The cause is simply that these lines were written or edited without the formatter being applied. The companion test on ValueFormView, the MainWindowReset implementation and the project-open code have the same long lines and misplaced includes. I'll treat the whole group together so the reset code and its tests end up in one consistent style.

I'll let the formatter's rules decide the shape rather than hand-wrapping to my own taste. For the option-box array that means a column-aligned grid of three names per row. For the loops it means breaking after the colon and putting the braced list on its own indented lines when it doesn't fit after "for (const char* n :". Short loops where the body now overflows move the body onto the next line, as with the lstSCNdata AddItem loop. I won't restructure anything, for example by pulling the lists into named arrays. That would change the shape of the tests and mix a refactor into what should be a pure reflow.

The main risk is accidentally changing content while re-wrapping long lists. I need every list to keep the same names in the same order:
- the thirteen option boxes;
- the slider set;
- the masked-edit and text set, including comboCubeFile in the fixture but not in the QLineEdit check;
- the label set, the swatch set and the list set;
- the disabled-controls list and the still-enabled buttons list.

Order matters little to the assertions, but keeping it identical makes review trivial.

Reordering includes is only safe if each header is self-contained. Moving "forms/frmVelloranProjectManager.h" after "controls/Main.h" in this file, and shifting "runtime/Messages.h" and "controls/Main.h" in the project-open file, probably causes no trouble. I'll still confirm it by building, since a header that silently relied on an earlier include would break here. The ValueFormView test also moves its own header to the top. That is the usual main-include-first convention, and it is a useful check that "app/MainWindowReset.h" compiles on its own.

No new test is needed. The existing MainWindowReset fixture tests and the ResetMainWindow value-form test should pass exactly as before. That is the evidence that only whitespace and include order changed. Running the formatter in check mode over these files afterwards should report no differences, which pins the formatting down going forward.